A TLS connection whose peer stops reading can hang forever. While an SSL write waits for the socket to become writable, no deadline applies, so a stalled peer holds the connection and its output indefinitely. The time limit also cannot be changed once a wait is under way, so a connection reused with a different limit keeps the old one. There is also no way to throw away pending output and let a close or settle go ahead. Writes should time out after the configured limit, counted from the last data that actually went out. Changing the limit should take effect at once, and callers need a way to drop queued output cleanly.

Today `reschedule` handles `wantRead` by setting `_deadline` to `ev_now` plus `_limit` and starting `_timer` only if it is not already running, relying on `onExpired` to re-arm lazily. The `wantWrite` case does the opposite: it sets `_deadline = 0.`, which disables the timeout. So a peer that never drains its receive window leaves us watching for writability with no expiry. I'll move the deadline-and-timer logic into a shared `arm()` and call it from both paths.

For writes, re-arming on every `wantWrite` would be wrong. The descriptor can report writable when there is no room for a record, so each spurious wakeup would push the deadline out and a stalled peer would never expire. Instead I arm only when `_deadline` is zero, and I clear `_deadline` in `writeFront` whenever bytes actually go out. The wait then runs from the last progress. A new `limit(seconds)` setter calls `arm()` when a wait is under way, which also fits the queue side no longer passing a time limit into reuse. That exposes a gap in the lazy scheme: a running timer whose remaining time exceeds the new limit would fire late. So `arm()` keeps the timer only when `remaining() <= _limit`; otherwise it stops and restarts it, and `onExpired` still covers the rest when the timer fires early. With no `_loop`, `arm()` does nothing.

`discard()` shrinks `_output` to empty and resets `_retry`. If we were in `status::writing`, a pending close moves on to `shuttingDown` with watching on; with no close pending it calls `settle()`. Tests should cover these cases: a peer that never reads times out after the limit; partial writes keep extending the wait; shortening the limit mid-wait fires at the new time; and discarding during a close proceeds to shutdown.